The rename test case meant to check a missing sheet uses tab index 5, which is far past the end of a two-sheet workbook. That number hides whether the lookup rejects exactly the first index past the end. The test should cover that boundary so an off-by-one error would fail it.

Right now the SheetNotFound case in the parameterised rename test asks for tab 5. The cases around it only touch tabs 0 and 1 ("Summary" and another sheet), so the fixture probably holds two sheets. Any index well past the end gets rejected, so tab 5 would pass even if the bounds check compared with > instead of >=, or accepted the count itself. The index that can catch an off-by-one is the first one out of range, which is 2.

I'm changing that case to tab 2, keeping "Fine" as the name so the name is valid and SheetNotFound is the only error that can come back. I'm also adding to the comment that tab 2 is one past the last, so nobody later "simplifies" it back to an arbitrary large number. I still need to confirm the fixture really has two sheets, otherwise 2 isn't the boundary.